When a backup or autosave copy may not replace its usual file, it goes to the name with " (2)" before the extension. If a file is already there, it gets overwritten. That file may be another run's autosave or the user's own file. A dangling link at that name also lets the write land somewhere else.

The copy should instead take the first " (n)" name that is free, or one the caller allows. It should give up after a bounded number of tries.

When a document is opened, the user should also be told about autosave copies that an earlier run left beside it, so that work left in them can be recovered.

Today NomCopieAutre always returns the chemin with " (2)" inserted before its extension. It never looks at the disk. TDocFich::DestinationCopie uses it whenever the usual backup is found damaged, and the autosave path probably relies on the same function. So a second damaged case, or another instance of the program, writes straight over whatever file sits at " (2)".

I want NomCopieAutre to walk n from 2 upward and return the first name accepted. By default a name is accepted when nothing is there. Existence alone is not enough, because QFileInfo::exists is false for a dangling symlink while a write would follow it. So a name counts as taken when it exists or is a symlink.

Some callers must be allowed to reuse a name they wrote themselves. The backup, for example, should replace the copy this run already put beside the damaged one, rather than add a new number on every save. For that I pass an optional std::function chooser that gets the name and whether it is taken. This replaces the hard-coded rule.

The walk stops at 999 and returns an empty string. Callers then have to treat "" as no copy: EnregistrerAvecBak must not call Preparer with an empty bak. It should also record the side names it validated (FBaksAutres), so that ChoixCopie can accept them on the next save. NomCopieLibre covers the autosave case: it tries chemin itself first, then the side names.

For the opening notice I need the " (n)" copies actually present. Probing 999 names per open is wasteful, so I list the folder once with files, hidden and system entries. I keep the exact name as n = 1. For other entries I parse the number between the prefix and ")"+ext, and keep it only if n is within 2..999 and rebuilding the name with NomNumero gives the same text back. That rejects "(02)", "(x)", "(1000)", the wrong extension and nested " (2) (3)". Directories drop out because only files are listed. The results are sorted by number, not by name, so "(10)" comes after "(2)".

Tests should pin down:
- Skipping an existing file and a dangling link.
- A chooser that accepts a taken name.
- The empty result once 2..999 are all taken.
- The listing's ordering and rejections, plus an empty list for a name with no file in its folder.